The test sources and station code are not laid out consistently. Line wrapping, aligned trailing comments and include order differ from file to file, so a formatter run against them reports changes. I want them brought into line with the project's formatting style so future edits carry only real content.

In this trace test, the call to traced_send in SelectFrameHidesTheKeyAndTheCheckByte is split across two lines. It passes unitcmd::RFID and a select payload, and it fits on one line within the wider column limit the formatter now applies. Elsewhere there are similar spots: an if and an else in the fleet store test each written on one line with its statement, trailing comments padded to different columns, <climits> sorted ahead of <cctype>, and long query calls broken at hand-picked places. The fix is to reformat each spot the way the formatter wants it. I am not writing a special rule for each case.

Nothing here changes behaviour. The payload bytes and the expected trace string, with its masked key and check byte, have to stay exactly the same. Any difference there would mean the reformat went wrong. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.